Drawing a 24-bit image into a 1-, 4- or 8-bit bitmap is slow on photographs. Every colour that misses the small per-thread cache is matched by scanning the whole destination palette, up to 256 entries per pixel, and noisy photos miss often. I want this conversion to be much faster while every pixel still gets exactly the index NearestPaletteIndex would pick. That includes palettes with repeated entries, where the first entry must still win, and palettes shorter than the depth allows. Results must not change with the number of threads.

Today drawBitmap gives each row band its own NearestCache when the source is 24-bit and the destination is not. The cache is a direct-mapped table of 8192 slots keyed by a multiplicative hash of the colour. On a miss it calls NearestPaletteIndex over the first min(palette size, 1 << dd) entries. That linear scan is the whole cost. Photos with smooth gradients or noise produce many distinct colours, the cache thrashes, and each miss walks up to 256 entries. The cache only helps on repeats, so the fix has to make the miss itself cheap.

I will cut colour space into 8×8×8 cells, each 32 values wide per channel. For every cell I precompute which palette entries could possibly be nearest to some colour inside it. For an entry and a cell I compute two squared distances: the nearest point of the cell box to the entry, and the farthest corner. The smallest "farthest" over all entries is a bound: every colour in the cell has some entry within that distance. Any entry whose nearest point is farther than the bound can never win and can never tie. I keep entries whose nearest distance is at most the bound. That keeps every entry that could tie, so the pruning is exact.

Tie-breaking is what makes the results match exactly. NearestPaletteIndex presumably returns the first entry at minimal distance. I store candidates in palette order and replace the best only on a strictly smaller distance, so the earliest of equal entries wins. The early exit on distance zero keeps that property, because any earlier duplicate comes earlier in the candidate list. Indices fit in uint8_t because the count is capped at 1 << dd, which is at most 256. For an empty palette the candidate lists are empty and Find returns 0. Whether NearestPaletteIndex does the same with a count of 0 still needs a look.

The obvious place to build this would be next to the cache inside the band lambda. But construction costs 512 cells times two passes over the entries, and it only reads the palette. So I build one PaletteMatcher before ForEachRowBand and share it read-only. NearestCache then keeps a reference to the matcher in place of the raw palette pointer and count, and it stays per thread because it mutates. I considered and rejected two alternatives. A full 24-bit lookup table is far too large. A tree search would make first-entry tie order awkward to guarantee. The thread estimate still weights 24-to-palette work by 8, and I leave it alone. The new code needs headers for INT32_MAX, std::abs and unique_ptr.

For the bound I use RedOf, GreenOf and BlueOf per channel. The cell's low edge on each channel is the cell's coordinate along that channel times 32 and its high edge is that plus 31. The near term is zero when the value lies inside the range, and the far term is the larger of the two edge distances. Squares sum to at most 3·255², which fits in an int.

The test should compare every pixel against NearestPaletteIndex on the destination palette, over a wider image. It should include a full grey ramp and the eight cube corners, since those sit on cell boundaries and extremes, alongside noise. The targets should be the default 1-, 4- and 8-bit palettes and a 256-entry palette with many repeated, low-bit-masked entries to pin first-wins ties. It should also include a three-entry 8-bit palette to cover a count below 1 << dd.